Analysis today gives one snapshot of a note: the 17 harmonic amplitudes and fundamental of its steady middle. That says nothing about how a sound starts, decays or drifts in pitch, and the note cannot be rebuilt from what is measured. I want `--analyse` with `--over-time` to print the note's harmonics and pitch every 10 ms as CSV. I want `--resynthesise FILE OUT.wav` to write the note, rebuilt from its harmonics over time, with no window. Both need the whole note, from its onset until it dies away or the next note starts.

`analyse` decimates the samples and tracks pitch frames. It rejects sounds that are empty, too brief or silent, then asks `pickNote` for the note a listener would pick. From there it keeps only `middleOf` that note, the steady part, to measure harmonics. So the selection logic is tied up with the single-snapshot measurement. Nothing hands back the note's full extent in samples, or its pitch at a given moment, which a per-10 ms analysis and a resynthesis both need.

First I pull the front half of `analyse` into a `pick` function. It returns the track, the decimation factor, the optional note, and the problem to report when there is no note. `analyse` then keeps its behaviour and a new entry point can share the same choice of note. One condition simplifies. The old code rechecked "brief" after `pickNote` failed, but a brief sound has already returned `TooShort` by then, so that recheck could never fire. Inside `pick`, a missing note after the early exits is simply `NoSteadyPitch`. The all-silent case keeps `Silent` through the struct's default.

The note from `pickNote` covers frames `first` to `last`, which is the stable stretch, not the whole note. I widen it in both directions over frames that still belong to it. Such a frame is within 60 dB of the loudest frame in the picked range, and within a semitone and a half of the note's pitch if it has a pitch at all. Unpitched frames pass, because the attack and the tail often track poorly, and a plucked string sags in pitch. Going backwards I stop when the level rises by more than 1.25 times, because that rise belongs to the note before. Going forwards the same rule marks the next note. Frames then map to samples through `hop`, `length` and `factor`, clamped to the sample count. The onset is where the waveform first reaches 1e-3 of the peak within that span. If the peak is zero the scan stops immediately, so it cannot run past the span.

The pitch-at-any-sample function needs the track after `wholeNote` returns. Capturing it by reference would dangle. Copying the `Track` into the lambda would copy its frame vector every time the `std::function` is copied. So I put the `Picked` in a `shared_ptr` and capture that, which keeps copies cheap and the track alive. The lambda converts a sample index to decimated position by dividing by `factor`, then calls `pitchAt`. I still need to confirm that `pitchAt` expects decimated samples and reports an unvoiced point as zero or less. Where it does, the lambda falls back to the note's own pitch.

Elsewhere, the header gains `WholeNote` and the declaration, and this file includes `<memory>`. The command line gains `--over-time` and `--resynthesise`, with helpers that feed per-chunk phasors from the track. The no-window check must recognise `--resynthesise=` as well as `--analyse=`.

Tests should pin down four things. For existing recordings, `analyse` must give the same amplitudes and problems as before. For a decaying tone with silence before it, the onset must land near the tone's start and the end near where it has fallen 60 dB. Two notes in a row must stop the first at the second's attack. Finally, `roughHzAt` must still answer correctly from a copy of the result after the original has gone out of scope.